The bridge test keeps its own private helper that caps how far a child process's address space may grow, so that a read that never ends fails quickly. Other tests now need the same guard, for example a history test that must not read an endless device. The helper should live in the shared test support, so every test uses one copy with one rule about the address sanitizer.

Right now this test file defines limitAddressSpaceGrowth itself. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 256 MiB, and skips the whole thing under the address sanitizer, which it detects through a local TREVIO_ADDRESS_SANITIZER macro. The snapshot-limit test calls it inside expectInChildProcess, right after setting alarm(20). The export-history test is about to run cases such as a FIFO, a link to /dev/zero, and a sparse 1 GiB file in a child process, and it needs exactly this guard. Copying the code there would leave two sanitizer checks that could drift apart.

So I'm moving the function, unchanged, into the trevio::testing support header that already provides expectInChildProcess. That header already includes sys/resource.h and gains cstdint and fstream. Here I delete the local definition, the macro block and the sys/resource.h include, and call testing::limitAddressSpaceGrowth instead. I still need to check whether this file uses fstream for anything else. The macro now lives in a header, so it need not be defined a second time anywhere else. The behaviour doesn't change, so the existing snapshot test, which expects a refusal at once, is still the check.